Text fitted to a label is measured only by its advance width. A wide letter whose ink reaches past the advance, such as the tip of a slanted or italic glyph, can then be clipped at the label's edge even though the text is said to fit. Fitting should leave room for that overhang on either side, so no letter is cut off whichever way the label aligns its text.

Today `fits` compares `horizontalAdvance(text)` with the room's width and the font height with its height. `fit_text` shrinks the point size until that holds or the smallest size is reached, then elides to the room's width, again judged by advance. The advance ignores ink that sticks out past the start or end of the text. I want one measure shared by both steps: the advance, plus the larger of the two overhangs (left of zero, or right of the advance) counted twice. Counting it twice covers left, right and centred alignment without the fitting code needing to know the label's alignment. I declare it in the header, next to `fits`, so other code can use the same width. Empty text just returns its advance.

`elidedText` still elides by advance alone. So after eliding, I narrow the target width while the elided text still needs more than the room, stepping down by at least one pixel and stopping at zero. The declaration of `fit_outside_text` only gets rewrapped. A test should show a text whose tip overhangs being shrunk or elided until its ink lies inside the label. A companion check in the screen checks reports ink of a one-line text that falls more than a pixel outside the part of the label that shows.